When a picture is rotated by its EXIF orientation or resized, the output still records the original EXIF pixel width and height. A photo turned from 80×40 to 40×80, or shrunk afterwards, therefore carries an image size that no longer matches its bitmap. The recorded dimensions should follow the actual bitmap whenever those tags are already present. They should not be added when they are absent.

The layer's markup holds EXIF entries as "key=value;" text. Keys like exif.photo.pixel_x_dimension and exif.photo.pixel_y_dimension are carried through a turn or resize untouched, so they go stale. I'll add a routine that runs on one layer. It reads the tag chunk, and only if the chunk is null-terminated does it copy it into a buffer with some slack. For each dimension key that is already present, it writes the bitmap's width or height. A "(short) " type mark stays only while the new value fits in 0xFFFF. Otherwise the mark is dropped so the tag takes its usual long type. Keys that are missing are skipped, and an unchanged value causes no rewrite. Exceptions end in a return of 0, which keeps the function noexcept. It returns 1 only when the chunk is actually replaced.

The rotate and resize paths still need a look to make sure they call it after the bitmap changes. The unit test should cover four things: a short value whose size still fits keeps its mark; 70000 loses the mark; a second call returns 0; and markup without dimension keys stays exactly as it was.